Lookup errors for an undeclared variable or an unknown function are currently marked as substitutable. That lets a handler make a missing name quietly evaluate to some value. The wanted behaviour is that these errors can only be answered by retrying, because the name may exist by then. Any other answer should end in Break, so a missing name is never silently papered over.

Today retryLookup creates its error with both canRetry and canSubstitute set. The same happens in Runtime::variable (code 14, subCode 1003) and Runtime::callFunction (code 12, subCode 1001). The retryLookup comment says a handler's substitute, or NIL for a default, is handed back through *out. So a handler that answers Substitute turns a missing name into an arbitrary value. I want a lookup error to accept only a retry. I am dropping canSubstitute at all three places rather than filtering the Substitute answer after raise(). That way the flags the handler sees describe what is really allowed, and raise can presumably refuse the answer itself.

The Substitute branches after raise() stay in place. They should simply stop being reached, though I still need to check how raise handles an answer the error doesn't permit. The header comment for variable() needs rewording to match. A test should check three things for an unknown variable and an unknown function: the error reports canSubstitute as false, a Retry answer still reads or calls again, and a Substitute answer ends in Break instead of returning a value.